The application's state container holds only the clock and the database today. The coming screens have nowhere shared to keep or watch anything else. The login screen needs to record who signed in: their role, their full name and their account id, because two accounts can share a full name. The shell needs a sign-out, a sync status it can watch and an update notice it can show or dismiss. Tests need to point preferences and credentials at something other than the real platform stores.

At present AppState is a Config holding a database path, a settings path and hash parameters, plus a clock and a lazily made DbWorker. There is no shared place for sign-in state, so each screen would have to pass the user along itself. The sync controller and the update info have no owner either. I'll add Observable holders for logged-in, role, name and id, so that the login screen writes them and the shell reacts to them. The id sits next to the name because other tables record the acting user by full name, and "my own account" actions need the exact row. signOut resets all four to their empty values.

The sync controller follows the databaseProvider pattern: syncProvider creates the SyncNotifier on first read, using the database, a QSettings and a CredentialStore, and then calls init. Config gets a preferencesPath and a shared_ptr credentials slot. When these are empty or null, the platform's preferences store and keyring are used, so tests can give an INI path and a fake store instead. That is better than having SyncNotifier reach for globals. hashParams gets a getter, probably so the sign-in code can use the configured cost. The destructor must reset m_sync before m_database, because the notifier counts rows in that database. Relying on member order alone would be fragile.

Tests should check that signOut clears every holder, that syncProvider returns the same instance on repeated calls, and that an injected credential store and preferences path are the ones actually used. Destroying an AppState whose sync controller has been created must not touch a dead database.